The world and its cameras need to drive a render target's frame through the generic render-target interface: drawing a render-to-texture camera's frame, restarting a frame, drawing the background, closing the scene before sprites, running shadow/mirror passes, querying capabilities, reading the target's mode flags and its bound camera, and unbinding that camera. The concrete render back end has to answer these calls through that interface rather than only through its own methods, so the scene draws correctly, with the grid drawn after the objects and before the sprites.

Today this render class declares RenderFrame, DetachCamera, DrawBackground, BeginFrame, BeginPass1, BeginPass2, EndPasses and QueryCapability as fresh virtuals of its own. The world only holds an LRenderTargetLink, which is being given virtual slots with these same names and signatures, each doing nothing by default, plus EndScene, GetTargetFlags and GetBoundCamera. If I leave these as standalone virtuals, they probably still end up overriding the base slots once the base declares them, but nothing would check that the signatures line up. So I mark each one override, letting the compiler reject any mismatch. The methods the base does not declare, such as SetCamera, ClearDepthBuffer, EndFrame, LockTarget, Reserved22, EnableState and DrawGrid, stay plain virtuals.

Three overrides are new. EndScene calls DrawGrid, which draws the grid for the bound camera, so the grid lands after the objects and before the sprites, where the world closes the scene. GetTargetFlags returns the class's flags field. That lets the world test the 0x40 external-surface bit and skip render-to-texture cameras and mirrors. GetBoundCamera returns the camera member. The const accessors need their const qualifier to match the base exactly, or override fails. A test should drive a frame through an LRenderTargetLink pointer and check three things: the grid is drawn at EndScene, the flags and bound camera come back correctly, and DetachCamera reaches this class's implementation.